The startup check that decides between launcher and player is written out twice. The real executable gathers its facts inline in main, and the playtest path calls a helper. The two can drift apart, for example in how top.txt readability is checked. Both should use one shared gathering routine that needs only path information, not a fully built Player.

Today GatherStartupFacts takes a const Player&. It reads only player.paths (ownProgramFile, playerImageSize) and player.AppFolder(). main.cpp needs the facts before any Player exists, so it copies the logic inline instead. Its copy differs in small ways: it uses std::filesystem::file_size where the helper uses stat, and access(R_OK) where the helper tries an ifstream open. That means the shipped binary and the tests can decide differently. The helper only ever needs path data, so I'll have it take const ResourcePaths& and read paths.appFolder directly. I assume that matches what AppFolder() returned, but it needs a check. A forward declaration of ResourcePaths goes in the header.

main then collapses to DecideStartup(GatherStartupFacts(paths, CommandLineText(...))) and no longer needs unistd.h or <filesystem>. The playtest runner passes its paths. The test should keep pinning the two cases. When the own-program file exists, its size is reported (1234) and an uppercase TOP.TXT counts as readable. When nothing exists, the size is -1 and no loose top is found. The test calls change to pass t.player->paths.